Joins always produce an ADTS file named joined.aac, and they never re-encode when the inputs can be joined as they are. Users who want an M4A, or an M4B audiobook with one chapter per input file, cannot get one. They also cannot force re-encoding when a straight join gives poor results. Both the window and the command line should let the user pick aac, m4a or m4b, with the output named joined.<format>, and should let them force re-encoding. Without any choice made, joins should behave as they do now.

Today JoinHost tells the engine about the job list, the output folder, the pointer, the progress indicator and whether the join is abandoned. Nothing in it describes how the output should be written, so the engine has nothing to read a format or a re-encode choice from. ListJoinHost, which the command line uses, takes only the items, the folder, the indicator and an optional ProgramLife.

I plan a small JoinOptions struct with a Format enum (Aac, M4a, M4b) and a reencode flag, defaulting to Aac and false. JoinHost gains a virtual options() that returns the defaults, so any host that does not override it keeps today's behaviour. ListJoinHost takes the options as a trailing defaulted constructor argument, stores them, and returns them. The window's host builds its options from the stored settings at the start of each join. I also put formatWord and formatFromWord on the struct so that the settings, the command line and the output extension all share one set of words. formatFromWord returns an empty optional for an unknown word, so the command line can reject it and the window can fall back to aac. Using separate booleans or raw strings instead would scatter that mapping across files.

Elsewhere, --format and --reencode need parsing and help text, the settings need OutputFormat and Reencode keys, and the window needs an Output menu. Tests should check that the menu stores its choices, and that a hand-edited unknown format reads back as aac. The engine's handling of each format still needs a look.